When NEWOBJ writes the new object's URI into a variable that is too narrow, or whose current length is shorter than the URI, the program only ever has the cut text. Today, passing that text back to a resolve call goes to the server and matches nothing. A program with a narrow variable therefore cannot reach the object it just created. Within the session, the text NEWOBJ actually leaves in argument 2 should lead to the new object without a server round trip. If no copy of the object can be made, nothing should be remembered under that text.

Right now `seedCache` keys the cache on the complete short object URI. If `written` differs from the computed URI length (eight fixed characters plus the type and identifier lengths), it allocates a buffer and rebuilds the URI with `hostFormat` and `kShortObjectUriFormat`. If that allocation or the format fails, it gives the copy back. The comment defends this choice: a cut URI "names nothing", so an entry under it would answer for the wrong text. The current test pins that behaviour down. The 20-wide variable shows "VQSOBJ:Person\A5HOME", resolving it costs a `resolveUri` call and returns no match, and the same happens for "VQSOBJ:Per".

This contradicts how programs use the function. The program has no way to see the full URI; it passes back exactly what sits in its variable. Caching a key the caller can never produce helps only programs with wide variables, while the narrow case stays broken. So I want the key to be the caller's text up to the length the call frame gives for it. That is the text that will come back, and this session can promise it leads to the new object. I considered seeding under both the full URI and the visible text. I dropped that because it needs two copies and leaves the rebuild-and-format path in place. The complete URI of an object created through a narrow variable is something the server can answer anyway.

The new `seedCache` clamps `output->length` into the range from zero to `capacity` (itself floored at zero) using `std::clamp`. It then hands `output->text` with that length to `mdaccess::rememberObjectUri`, and the cache drops trailing blanks. The `written` and `created` parameters go away, along with `kShortUriFixedLength`, the `hostFormat` path, and the host_services and module_globals includes. The `<algorithm>` include is added. The caller of `seedCache` needs its arguments adjusted, and the header comment should say that the key is the text left in argument 2. If the cache refuses the entry, the copy is still released.

There are a few edge cases. Two objects whose visible texts coincide, such as both showing "VQSOBJ:Per", map to the same key. The later one wins, which is the object the program most recently got that text for. The full URI of such an object is no longer cached, so resolving it asks the server once and still finds the object. If copying the object fails, nothing may be remembered. SYSRC should stay "0", and the cut text should then go to the server and come back as no match rather than as an empty entry.

The rewritten test should check that the narrow text resolves from cache to type "Person" with an id starting "A5HOME01.", with no server call. It should check that "VQSOBJ:Per" resolves without a server call to the second object, whose id differs and completes the written full URI. It should also check that resolving that full URI costs exactly one server call and succeeds. A second test should fail the copy's allocation, which is the second allocation, the template being the first. It should then confirm that `blocksOutstanding` is unchanged, SYSRC is "0", and the cut text produces one server call and a result of 0.